When an archive's index claims more bytes for an entry than the file actually holds, the editor says nothing about it. Extraction quietly treats the truncated bytes as the whole entry, and the status bar after extracting or previewing gives no hint of it. Users should be told when an entry is cut short by the archive's end and how much is missing.

Today the snapshot's EntriesToExtract sets both entry.size and entry.claimed from opened.SizeAt, so for an entry the index says runs past the file's end, the claimed size is the cut size. Nothing downstream can tell a truncated entry from a whole one. The standalone EntriesToExtract over a CEntryMap does the same, and its comment admits the map keeps every entry cut and asks for it whole. I fill claimed from the map's claimed size instead, so extraction knows the difference. I also drop that free function and its declaration rather than keep a second copy of the same bug; nothing else calls it.

For the single-entry extractor I add a query on CShownArchive that returns the present and claimed sizes only when the map can reach past its end, the entry is unchanged, and the entry really reaches past the end. An edited entry has its own bytes, so it must report nothing. The extractor appends the cut-short wording to "Extracted …". A preview test pins the status text for a cut entry ("16 of 1000 bytes") and checks that a whole entry says nothing about it.